When a recall is started from a non-GUI thread that waits for its end, something else (the finished handler, a new recall request, or a reset) can conclude and delete the task while that caller still uses it. A reset also ends a recall without reporting its cancellation. Only the waiting caller should conclude its own recall, and a reset should still report the cancelled result.

Today concludeRecall runs for whoever gets there first, guarded only by the concluded flag. When the starter is not on the GUI thread, it waits and then concludes the task itself. Meanwhile, the finished connection (probably), a second MAPI_totalRecallEx that sees isFinished(), or reset2defaults through endRecallTask can conclude and deleteLater the same task under it. endRecallTask always passes notify false, so after a reset the finished callback never hears of the cancellation. I'll give the task a plain callerWaits flag, set to !onGui before the start. concludeRecall skips notifying conclusions while it is set, and a new recall refuses rather than clearing such a task. The waiting caller clears the flag under m_recallTaskLock before it concludes.

A plain bool is enough because it is read and written under that lock, while concluded stays atomic. endRecallTask needs the flag cleared after wait() and a notify parameter: true for reset, false for destruction. While in the header, I'll drop usage's unused first argument. The test should show that a reset during a recall reports kCancelledCode, leaves no recall in progress, and returns the context reference, just as destruction does.